The installer window reads its settings straight out of the loaded configuration message, using raw field names such as "license", "app_name", "groups", "about_image", "audio_data" and "opt_default_folder" in many places. The same names are also known to the configuration record wrapper, so the two can drift apart, and a typo in the window would just load nothing with no error. The window should get all of this data through the existing configuration record layer, including the install types, the product picture and the start-up sound. What the user sees and hears must not change.

Today `InstallerWin` reaches into `engine` directly. `LoadResources` takes the licence text and the removable and shared volume flags with `FindString` and `FindBool`. `FillProductView` gets the about image with `FindMessage` and the app name, version, release date, company and support email with `FindString`. `FillGroups` and `PlaySoundIfAny` call `FindMessage` and test for `B_OK`. `SetDefaultFolder` returns early when `FindString` gives back a null pointer. `ConfigRecord` already wraps this message for other things, such as `CustomFolders` and `SetInstructions`, so the window is the place that still hard-codes key names.

I want the window to build a `const ConfigRecord` from `engine` and call named accessors. The record has no accessors yet for the groups, the about image or the audio data, so I give it three small ones: `InstallTypes`, `AboutImage` and `Sound`. Each returns a bool through the existing `Record` helper, following the pattern of `CustomFolders`. I could instead keep `FindMessage` in the window and share constants for the key names. But the record already owns this mapping, and accessors that return a bool let the callers drop the `B_OK` comparison, so growing the record is the more consistent choice.

The edge case that needs care is absence. `SetDefaultFolder` now tests `name[0] == '\0'` rather than a null pointer. That only holds if `DefaultFolder()` returns an empty string, and never null, when the field is missing. This is probably true, since the record's comments describe "" for absent script fields, but I still need to check it, or `name[0]` would read through a null pointer. I should also confirm that `Licence()`, `AppName()` and the other string accessors return strings the setters accept. In `PlaySoundIfAny` the `be_app == nullptr` guard stays and still runs after the lookup. `FillGroups` must still return before `groups.Read` when the record has no groups. The new declarations need a short comment in the header, next to `CustomFolders`.

Tests should pin down a few cases. With a full configuration, the product view, licence text, volume flags, groups and default folder should come out as before. With groups missing, `FillGroups` should do nothing. With no audio data, no `INSTALLER_PLAY_SOUND` message should be posted. With no default folder, `SetDefaultFolder` should return early without crashing.